When the app message list for an app is long, answering getAppMessageInfo copies its JSON text several times. The whole result is built as records, then as message text, then copied again into the answer envelope. Memory use and time grow with the list size, which has no bound. The answer should be produced with as few whole copies as possible.

Today PluginResult::okWithMessageText takes the message text and stores it in m_messageText. Then toJsonText builds a second string of about the same length: the envelope head, then the message, then the status and the closing brace. The caller first queries every row into a QList<KZAppMsgModel> of decrypted strings, then writes those into the text. For a large list the peak memory holds several full copies. I want the message written straight into the final answer string. The writer runs after the head, and the tail is appended afterwards. The object keeps the whole text in m_text, plus the offset and length of the message. toJsonText can then hand back the shared QString when keepCallback is false. okWithMessageText can stay as a thin wrapper around the new writer form, taking its argument by const reference.

The keepCallback flag can be set after construction. In that case the head differs, so toJsonText rebuilds the string once from the kept head and the rest of m_text. message() must parse only the slice. toJson must treat a present m_text as having a message. Tests should pin down these cases:
- the text is byte-identical to QJsonDocument's compact output for both keepCallback values;
- message() round-trips the slice;
- an empty appId gives an empty msginfos array.
The status is now fixed at OK in the tail; this holds only while these constructors make OK results, so it needs a look.